The pipe tests check what the program writes in a single straightforward read, but two behaviours users rely on are never pinned down. Each run should seed itself, so two runs, even started at the same moment, must give different streams. And a consumer that reads slowly, in small pieces with pauses, must still get one unbroken, valid stream: nothing dropped or repeated while the program waits on a full pipe, a clean exit once the reader closes, and nothing written to standard error. Without tests, a regression in either could go unnoticed.

The pipe cases today run through a parameterised suite over PipeCase, each starting the program, reading from it and checking the result. Neither behaviour I care about fits that shape. The seeding check needs two children at once and a comparison between their outputs. The slow-reader check needs a loop of reads with sleeps between them. So I'd rather write two plain TEST cases under a PipeStreams name than stretch PipeCase to cover them. They reuse the helpers the file already has: temporary_file for standard error, start_sprayl, read_from with a shared deadline built from run_time_limit, wait_for_exit, is_reference_stream and file_contents.

For seeding, I start both children back to back before reading either, so a seed drawn only from coarse wall-clock time would probably collide and the test would catch it. I read 4096 bytes from each, then close both read ends before waiting, because the program only stops once its reader goes away. Then I expect exit status 0 from each, the full length from both, a valid reference stream in each, and the two streams not equal. Checking validity as well as difference matters, since two garbage outputs would also differ.

For the slow reader, I read 40 pieces of 100003 bytes, sleeping 20 ms after each. The odd size makes it unlikely that piece boundaries line up with whatever chunk size the program writes, and the pauses keep it blocked on a full pipe many times over. The concatenated stream must be exactly 40 × 100003 bytes and pass is_reference_stream as one continuous stream. That is what proves nothing was lost or repeated across a partial or blocked write. After closing the reader, the exit status must be 0 and the error file must stay empty, so a broken pipe at the end is treated as a normal stop and not reported. I also drop a stray blank line near the top of the file while I'm here.